The simulated world treats every wake as one that a user asked for, and it sends the converter the desktop even while an idle display has gone to sleep. That hides two real faults in the app. First, on a wake with nobody at the machine, the app gets no resume message it reacts to. Second, the power plan can put the display to sleep, and then the TV goes black while the app runs. The world should reproduce both, so the app's handling can be tested.

Today World::Resume only broadcasts PBT_APMRESUMESUSPEND. Real Windows always sends PBT_APMRESUMEAUTOMATIC first, and sends the user-resume message only when someone is present. I am giving Resume a userPresent flag that defaults to true, so existing callers keep the full pair and a test can ask for the automatic-only wake. The frame's OnPowerBroadcast then has to open the converter exactly once per wake, because a second open would close it. A test should check that a wake with nobody there still gives a single 0x60 register write and the "connected" balloon.

For the display, TV renders currently take RepaintedScreen().Picture() directly. I am adding PictureSent, which returns a black image of the screen's size while DisplayAsleep() reports sleep, and otherwise the picture as shown. TvOutputTest and PictureCommands::TvFrame switch to it. The app has to hold the display with SetThreadExecutionState while it suppresses power saving, and clear that hold on restore. Tests should cover half an hour idle while the app runs, the same after exit, mouse input waking the display, and a session end that gets cancelled.